Today the main window can exist without the session, login dialog and invoice window it relies on: they are handed over later, and forgetting that step leaves null pointers that crash on login. The main window should always have them from creation, and the login dialog should still stand over it.

Right now `MainWindow` is default-constructed first and receives its session, login dialog and invoice window afterwards through `attach()`, stored as nullable pointers. `closeEvent` guards against a missing invoice window, but `logIn` and `openInvoices` dereference their pointers without checking. Any caller that skips or forgets `attach()` compiles fine and fails at run time. These objects are the program's own: they are made once and live until the end. So the window can be built last and take them as constructor references. That makes a missing dependency a compile error and lets me drop the null check in `closeEvent`. A setter that asserts would still leave the window half-built between construction and the call, so I prefer the constructor.

Building the window last has a cost. The login dialog can no longer take it as its Qt parent, so in both `main` functions it gets no parent. To keep it over the main window and on the same taskbar button, `logIn` forces a native handle with `winId()` and sets the main window's handle as the dialog's transient parent. It then centres the dialog on the window's frame before `exec()`. Because the window is declared last, it is destroyed first, so the references stay valid. Every test that built a bare `MainWindow` or called `attach` must create the dialog and the invoice window first. The existing tests should keep pinning close-while-busy asking before stopping, and the login/menu panel switch.